When the same reaction is stored in two rows and both rows are charted together, the two rows' curves start out with identical numbers. Editing A in one row's input form and saving should move only that row's curves. The other row's curves must keep their values. Curves belong to their row, not to whatever numbers they happen to hold. This case needs to be pinned down so that a chart never updates a twin row's curves by mistake.

The reaction follow tests already check that a chart and table track their row through the various doors. The species side already has a test saying curves are known by their row and not by their numbers. On the species side the copy is now built by editing HO2's A1 to A14 to match H2O and renaming it H2OX, with a check that the Ctrl double-click adds to the same temporary chart. The reaction side has no such check. If curves were matched by value, two rows holding the same O + H2 = H + OH numbers would be indistinguishable. A change to one would then move the other's curves, or the wrong ones. Building the database with two identical reaction rows is the most direct way to set up that trap.

The test opens such a database and double-clicks row 1. It then Ctrl-double-clicks row 2 into the same temporary chart and expects 6 subsets. It asserts that subset 0 and subset 3 start equal, which proves the numbers really coincide. It then opens row 2's form, sets Text3 to 1E15 and clicks Command1. Subset 0 must stay at its old value, and subset 3 must rise by 2, which is presumably log10 of the 1E15 A against the original value, within a small tolerance. The input form is unloaded at the end. RDB_CtrlKeyDown has to be reset right after the second double-click so later steps are not affected. If the test fails, the reaction chart's curve matching probably needs a look, to make sure it is keyed by row.